The simulator misreads the event stream from the listener-side "ear". It ignores "speaking" events. It does not record whether a spoken line was cut off. It treats only "start" and "stop" as a voice beginning or ending, so voices that "appear" or "fade" are tracked wrongly. It also assumes every voice event carries a "loop" field. Replayed sessions should reflect what a listener actually heard.

Today Simulator::take handles only "speak" among speech events, pushing time and text into heard. For "voice" events it erases the voice on "stop", records it as started on "start", and otherwise updates name, loop, pan, vol and pitch. The ear reports voices as "appear" and "fade", which are a listener's start and stop. Those fall through as mere updates, so voices never start and never leave the map. The voice event builder now emits "loop" only when a loop value is known, so reading it unconditionally would give false for reports that carry none. I'll map "appear" to start and "fade" to stop. I'll drop the loop read here, since it probably isn't needed for matching.

I'll add a speaking flag that the "speaking" event sets and "speak" clears. Each heard entry gains a cut flag taken from "cut" == "true". The Heard-like record in heard and the Simulator members probably need a new field and a new bool. Anything that read voice.loop needs checking. Tests should pin that appear/fade behave as start/stop, and that a cut speech is flagged.